The document viewer's search keeps its state in process-wide globals: the search string, the viewer record (document file, last mark, direction, previous search) and the machine record (including the unwind flag). That means only one engine can exist in a process, and tests or embedders cannot run two engines side by side without them sharing one search string and one open document. I want this state to belong to the current engine, so separate engines stay independent and an engine reset still clears the search string and the previous search. The find command's behaviour must not change.

Right now simple_find reads the entry into the global search_string through read_entry, which passes the buffer and int(SEARCH_SIZE) to kbd_read_line. An empty entry falls back to V.old_string, and a non-empty one is saved there. scan then reads lines from V.fd_in until it finds the string, the document runs out, or vm.unwind is set, and the function ends by moving V.last_mark and seeking back. Every one of these names is a single object for the whole process. That is the actual problem: the state is not tied to any engine, so there is nowhere to keep a second engine's copy.

I'll turn the search string into a small record held as a part of the current engine, reached through search_string(), which returns its char buffer. V and vm become accessor calls in the same way. I could thread an engine pointer through simple_find, scan and read_entry. But then every caller, and every file using V and vm, would need a new parameter. Accessors leave each call site the same shape: a name becomes a call. Since search_string() still yields a char pointer to SEARCH_SIZE bytes, strstr, strcpy, con_puts and the %s in out_printf all work unchanged. read_entry already passes the length explicitly and never relies on sizeof of the array, so the bound on the entry stays the same. The one thing to watch is any remaining sizeof search_string elsewhere, which would no longer compile, since search_string now names a function. I'll look for it.

Other places have to follow. The header declaration changes from an extern array to the per-engine record and accessor. The mark code and the token tests switch to V() and vm(). The existing list-based hooks for engine reset, cold start and registration probably need to become per-engine too, as slots, since a global list of hooks has the same one-engine problem. Where the search record gets cleared on reset has to be checked, because the old reset hook may have been what emptied search_string.

A test should pin down that engine_reset still leaves search_string() and V().old_string empty, with direction back at 1 and last_mark at 0, as the existing tokens test expects. Ideally a second test gives two engines different search strings and checks that neither one sees the other's.